The quiet test helper that scans a photo folder and runs an album always runs with a single worker thread. Tests need to run it with several workers, so that they can check the multi-threaded run gives the same outputs and errors as the one-thread run.

Today RunAlbumQuietly scans the folder, optionally hands the scanned PhotoList back, and calls RunAlbum with the folder, the photos, a LoadedPhoto and a SlideshowState. The brace-initialized run argument already takes a fifth field, the job count, which elsewhere drives the work planned in PlanWork. The helper never passes it, so every quiet run uses the default. I add an int jobs parameter with a default of 1 and put it after the scanned out-pointer. That way existing callers keep compiling and keep their one-thread behaviour. I also pass jobs through as that fifth field. I update the comment so it says the album runs with that many worker threads.

I leave the rest alone. A ZenfoError is still caught and its message returned, and a run that finishes still gives an empty string. Tests that use this helper should run the same folder with jobs of 1 and with a larger count. They should pin down that the error message, the slideshow pages and the files left behind are equal. The folder-with-links cases matter most here, because PlanWork now makes those photos wait on earlier ones.